Quitting the program is held up while the options, units or diameter-warning dialog is open. Those dialogs refuse to close, so Ctrl+Q or the session closing every window does not end the program. Quitting should always finish and save the settings. When the session closes the dialog, its current choice should be committed, just as the close button commits it.

Each of these dialogs overrides closeEvent. The override ignores the event, then commits and hides itself: frmOptions and frmUnits call Command1_Click, and frmDiaWarning calls hide. Each also overrides reject in the same way. The dialog looks closed, but the ignored event tells Qt the close was refused. That is probably what stops QApplication::closeAllWindows, and the quit path, from ending the program. The fix is to delete the closeEvent overrides and their QCloseEvent includes, and rely on QDialog's own close handling. As I understand it, that handling calls reject() on a visible dialog and accepts the close once the dialog has hidden itself. Our reject already commits and hides, so the title-bar button still works like OK, and quitting is no longer blocked. I still need to check that QDialog behaves this way with our reject.

The comments above each reject should now mention the title-bar route. A test should open the units dialog, pick Option3, and then quit in two ways. With Ctrl+Q in the dialog, the choice stays uncommitted and "metric" is saved. With closeAllWindows, the dialog is closed first, so "decimalinches" is saved. In both cases the test should assert that the dialog and the main form end up hidden and that the settings file is written.